Restarting the app and finding its resources or install tree depend on asking the OS for the running program's path at the moment they are needed. After an update moves or replaces the binary, that lookup can fail or point at the old program. The app should keep using the path it started from.

Today `GtkApp::restart` execs "/proc/self/exe", and `resource_dir` calls `read_symlink` on the same link each time it runs. The installer's `current_install_tree` does the same. That link follows the running image, not the file it was started from. Once the updater replaces or moves the binary, the link probably names a deleted file, and execv could start the old program again instead of the new one. Resolving late is the root problem. So I want a shared `executable_path()` that resolves the path once and caches it. I prime it in `set_command_line`, before anything can move the file.

Both `restart` and `resource_dir` read the cached path instead. Because a failed lookup can no longer come back as an error code, `resource_dir` treats an empty path as the failure and returns nullopt. The installer does the same and gives a plain error without OS text. The error message in `restart` stays as it is. A test should cache the path, replace the binary, and then check that `resource_dir` and the install tree still resolve from the original location.